The reader now settles conventions for each file, such as encoding, delimiter and decimal mark, and records how each one was decided. The export-profile partial does not carry these decisions. When pieces of a file are profiled separately, for example as Dask tasks or resumed ranges, and then merged, that record is lost. The profile should state every convention it relied on, so a reader can tell a number read correctly from one read under a wrong assumption. Partials should keep these decisions intact through a save and load. Stale or malformed partials should be refused.

The partial serializer writes a file's layout field by field. It covers the header-derived columns, the unit row and, for the long layout, the tag, time, value, quality and unit columns. `get_layout` reads the fields back in the same order, and `check_layout` rejects layouts whose parts disagree. `FileLayout` now has a `facts` vector of `ReadingFact` entries, each holding a name, a value and a `Decided` how. `layout_of` fills these in with `set_fact`. The serializer ignores the vector, so a partial round-trip returns a layout that no longer equals the original. Any finalize step that reports the reading facts would then see none.

The format changes, so I bump `kVersion` from 4 to 5 and stop older partials from being mixed in. I append the facts at the end of `put_layout`: a count, then for each fact its name, value and `how` as a u64. Appending after the long-layout columns leaves the existing field order untouched. On read I size the vector with `r.count(3)`, since every fact needs at least three fields. That probably keeps a corrupt count from allocating far more than the remaining bytes allow. Any `how` beyond `Decided::Default` marks the reader as not ok, so a bad byte is flagged, though it is still cast into the enum.

A well-formed byte stream can still carry meaningless facts, so `check_layout` also checks each name. It must be `known_fact`, and the names must rise strictly by `fact_rank`. That matches `set_fact`'s promise to keep the table's order, and it rules out duplicates. Tests should cover a round-trip that keeps facts equal, rejection of an out-of-range `how`, rejection of an unknown or misordered name, and refusal of a version-4 partial.